In the backup dialog, after a restore the restore list comes back with nothing ticked, but the Restore button keeps the focus. Pressing Enter again then asks "Restore Selected Files?" once more, with nothing selected. With no files ticked, Restore should neither ask nor do anything.

Today CBackupDlg::RestoreSelected always opens the IDS_ASK_RESTORE confirmation first. Only after the user says yes does it walk m_restoreList and act on the ticked rows. After a restore the lists are unticked, and focus stays on IDC_RESTORE. So a second Enter, or a click, raises a confirmation for a restore that would touch nothing. The fix is a guard at the top of RestoreSelected: scan m_restoreList for any checked row and return quietly if none is found. I prefer this to disabling the button or moving focus after a restore. It covers every path into RestoreSelected, including Enter, a click, or a restore started with nothing ticked, and it leaves the dialog's focus behaviour alone. BackupSelected probably deserves the same look.

The test seeds two records, backs up Alpha, and restores it, which brings up exactly one "Restore Selected Files?" prompt. It then focuses IDC_RESTORE, sends Enter, pumps until idle, and presses Restore as well. The message list must still hold only that one prompt.